After a MetaStock history download, the current quotes have to be fetched as well, or the MetaStock dates are left wrong. Go should do this once, at the very end of a run, even when an automatic retry followed. It should then show the message "The current quotes must be downloaded now to set the dates correct", run the current downloader on the history window's choice of lists, and close the history window. Until those quotes are in, no new run may start and the window may not close. An aborted Go must also leave no retry pending for the next Go.

Today `History::Command1_Click` runs a loop of passes. There is the plain run, one automatic retry of the failures, the report after a retry, and any run the report requests. After the loop it decides once whether to store "datum". Nothing follows a MetaStock run, so the current quotes are never fetched and the dates stay wrong. An aborted pass also just returns. If `retryMissingQuotes` or `autoRetryRunning` was set going in, it stays set, and the next Go behaves as a retry instead of the run the window shows.

The hand-over has to be decided in the same place as "datum", once, after the loop. If I attached it to each pass, Go would hand over after the plain run and again after its retry or a requested run. So I track a second flag, `endsAsRun`, next to `storeDatum`. A plain run, or a requested run that needed its own retry, ends as a download. A stopped run still counts, because MetaStock already holds what it got. A requested run that left no failure does not count, so it hands nothing over. When `endsAsRun` and `downloadCurrent` are both true, Go hands over after the loop. Each abort branch clears `retryMissingQuotes`, and the first one also clears `autoRetryRunning`.

During the hand-over the window must not act on the same files and stop flag. I set a `handingOver_` flag and lock the window with Stop hidden, because this window's Stop would halt the current-quote run without that run's own warning. `Command1_Click` returns at once while the flag is set. A close attempt must be refused with "Please first stop downloading", and the window closes itself when the current-quote run returns. To reach the real downloader, `download::openDownloader` leaves its anonymous namespace and returns the `Autodownload` it opened or activated. A new `runCurrentQuotesAfterHistory` puts it in current-quotes mode on the history window's choice of lists and forces its run to the end. For tests, the current-quote run is injectable through `setCurrentQuoteRun`, so I can inspect the window's state while it is inside that run.

Edge cases to cover: the report appears only after the unlock, with Go enabled. A View Report request that leaves no failure shows no second report. If the Vision 2000 file or the Vikingen file cannot be made, Go ends before any request, unlocked, with Stop hidden, `stopDownload` set and no retry pending. With Excel on, Go must return only after the writer has finished, so the whole workbook is there.

For the test file I add two helpers. `goWindow` builds a window on list 1 or on the ticked lists for 11–15 March. `failAtServer` makes one symbol's history return 404 and counts the requests. I also add a `ReportAnswerer` that polls for the modal report from the event loop, records the not-downloaded symbols, and either requests or rejects. Without it a report would block Go.

The tests check these points. The retry report can request a run inside the same Go: that gives four MSFT requests and two reports, and "datum" is stored. Go returns with the full workbook written. A missing Vision folder, or an Abort on the Vikingen file, ends Go cleanly. The MetaStock hand-over happens exactly once with the ticked-list choice, with Go, Report and Stop all blocked inside it and no report shown, and the window closes afterwards. Finally, an end-to-end case through `shell::Hoofdform` uses the real downloader against the local server: the downloader is forced and set to a single list, IBM gains its 14 March quote, the history sub-window is gone and one current downloader remains.